When a user pastes text that contains control characters (a NUL, 0x01, an escape, and similar) into the username or password edit of the accounts login dialog, those characters stay in the text and are passed on with the login attempt. Logins should receive only the visible text, with the control characters dropped, and no message should appear. The same holds for the other one-line edits in the application.

A test exists that shows typed capitals reaching the attempt in lower case. That suggests the login edits already rewrite keyboard input. Paste is a separate path, and I expect it still lets control bytes through. A NUL is the worst case because it can cut text short once the text is handed on. I want the filtering to sit in the edits, so every route into them is covered, rather than having LoginWindow clean the strings when OK is pressed. The sibling tests for the administrator dialog, typed answers, data fields and the find box all check the same rule. From the answering test I also take that a line break or a tab becomes a blank rather than being dropped. My login inputs include no tab, so the plain case is enough here.

The new test puts "an", NUL, "na", 0x01 on the clipboard for userEdit. It puts "pw", NUL, "_1", ESC on the clipboard for passwordEdit. It pastes each with Ctrl+V after giving the edit focus, then clicks okButton. It should pin down that the first attempt is exactly ("anna", "pw_1"), though no capitals are pasted, so it does not cover the lower-casing path. It should also check that the script showed no dialog, so the characters are dropped quietly and not refused with a warning.